The code that registers file associations builds its program icons with its own list of sizes and its own PNG encoding. That copies knowledge the artwork module should own. Icon sizes and PNG output should come from one shared place, so every consumer registers the same set of icons.

Right now programIcons walks a local kIconSides table (16 up to 256). For each side it renders artwork::markImage into a QBuffer-backed QByteArray. It pushes an IconImage only when QImage::save as "PNG" succeeds. That puts the list of icon sizes, plus PNG serialisation, inside this file. Any other place that needs app icons probably repeats both, and the copies can drift. I'm moving both into the artwork module: a shared kAppIconSides constant and a markPng(side) helper that returns encoded bytes. Here I just loop over those sizes and skip a size when its bytes come back empty.

This removes the file's only uses of QBuffer and QImage, so those includes go. The artwork header needs the new declarations, and any other caller that hand-rolls the same encoding still needs a look. markPng must signal failure with an empty array; that replaces the old save() check. A test should check that every size in kAppIconSides yields non-empty data that decodes as PNG at that side length.